The command line's `--order` always plans new bars to buy. It cannot use bars already on the rack, and it cannot record what a job takes from the rack or leaves behind. Users want `--stock FILE` so the order cuts the rack's bars before buying any, and `--update-stock FILE` so that, after a run that planned the order whole, the rack loses the bars cut and gains the remnants. A rack file that cannot be used should stop the run, naming each bad row. `--csv` together with `--order` should write the order alone as CSV, the way the window exports it.

Today `ScriptSession` reads list input row by row through `RunCsvRow(fields, line)`, and it takes its calculation checking from a `calculation_check.h` in the cli namespace. The rack needs list-style reading too, and a rack file and a parts list probably want the same row handling. So I am moving the calculation check into `jobs` and letting a shared list reader drive the session through a `jobs::ListRowTarget` interface with `Begin`, `Take` and `Refuse`. I could keep `RunCsvRow` and parse rack files separately, but that would duplicate row handling. I inherit the interface privately so these callbacks stay out of the session's public face. `using` declarations keep the existing names such as `CheckedCalculation` readable unqualified.

With callbacks, a row's life is split across calls. The session therefore has to remember, between `Begin` and the end of the row, whether a row failed (`m_csvFailed`) and the selection before the row being read (`m_csvBefore`), so that a failing row leaves the state equal, as the existing contract promises. I still need to look at how strict mode interacts with `Begin` returning false.

For the rack, `ReadStockRack` runs before the script or list. On failure it writes each unreadable row to the error stream, and the caller returns the trouble exit code. `UpdateStockRack` runs only if the run's status is success. Otherwise the caller says the rack is not changed because the order was not planned whole. It flushes the output first so the plan is written before the rack changes. `OrderSection` gains `SetRack` and `Orders()` so the session can hand the rack in and later read what was cut. For `--csv` with `--order`, `OrderCsvOnly()` is true when an order exists and the report is CSV. `Finish` then writes `m_order->WriteCsv` instead of ending the row writer, because a parts list CSV and an order CSV cannot share one stream sensibly.

Tests should pin down several things. Rack bars should be cut before any purchase. An unusable rack should exit with trouble and name its bad rows. A failing run should leave the rack file byte-for-byte unchanged, and a successful run should remove the cut bars and add the remnants. `--csv --order` should print only the order CSV. A failing list row should still leave the ledger and selection as they were before it. The existing hostile-input test should keep working with the moved `jobs::ReadCsvRows`.